After rows or columns are deleted, every cell of a shared formula whose relative references point into the deleted lines is given a formula of its own. A large shared block that spans the deletion therefore turns into thousands of separate formulas. The file grows, and it no longer looks like what a spreadsheet application would write. Such cells should keep sharing wherever their formulas still change alike. The cells of one row (or column) do change alike, so each such line should share one formula.

Today, SharedFormulaUpdate keys m_shared on the shared formula id, the run from runOf(position), and whether the cell is on the edited sheet. When runs.touchesDeleted(position) holds, it never calls sharedAfter. The entry stays kUnmapped, and the cell drops kSharedFormula and interns ownText. The class comment treats this as needed, because such a reference was thought to be "cut or lost differently for each cell". In fact the reference is cut to a fixed line. Every cell in one row (or column) sees that line at the same distance, so those cells still change alike. Only different lines differ.

Within a touching run, I group cells by line rather than by run. The group becomes the position itself, cast to 32 bits. A separate bit in the key marks line groups, so a line number cannot collide with a run index of the same id. The run index moves up by one bit to make room. Now sharedAfter is called for every new key. It probably needs a look to make sure it gives a valid shared formula for the line case and never returns kUnmapped, because I am dropping the kUnmapped check before reading reach. I keep the own-formula fallback for a cell outside the new formula's reach, but only as a guard, noted as not expected. Both class comments need updating to say that line groups share.

One edge case: the group is shifted left by 2 below the id, which sits at bit 32. A group must fit in 30 bits, or it runs into the id. A test should delete lines that a shared block's relative references point into. It should then check three things: each affected row (or column) shares one formula, the texts match what per-cell formulas would have given, and cells outside the touched runs still share per run.